Several inventory and item reports cannot be opened from the application, because their windows are never made known to the window manager. These are item history, reorder, available inventory, item price list, shipping and purchase-order barcode labels, and item inventory tags. Any menu entry or navigation call that asks for them by name gets nothing. Also, printing from the item, order and shipment search screens and printing box labels does not reach the report code. Each of these report windows should open by name like the existing sales reports, and the search and label printing paths should work end to end.

Today `registerAllWindows()` registers only the sales reports: `frmSalesByItem`, `frmSalesOrderSummaryReport` and `frmSalesByItemMonthReport`. It then calls `registerReportLayouts()` and `Reports::registerProvider()` and registers the shipment and customer forms. The newer report forms exist elsewhere in the reports area. That covers item history, reorder, available inventory, price list, the two barcode label forms and inventory tags. But `MDI::registerWindow` never gets a factory for any of them, so opening one by name finds nothing. I include their headers and add one factory lambda per form, next to the other report registrations, keeping the names exactly as the forms are called. The existing lookup is by string, and a typo would fail silently.

There is a second gap. The provider's `PrintItemSalesOrders` is currently an empty override, and the search and box-label printing calls have nothing real behind them. Those overrides are moving to forward to `Reports::` and `BCMod::` functions. The layout table is also gaining many `crpt…` entries, and those layouts probably need their data procedures in place before printing can work. So I also call `Reports::registerProcedures()` here, after the customer windows and before `registerNeighbours()`. I keep it after `registerReportLayouts()` and `registerProvider()`, so layouts and the provider are in place first. I'd rather do one explicit registration at startup than have each form register lazily. This matches how layouts and the provider are already wired, and it keeps startup in one place.

Tests should pin down three things. Each of the seven new window names resolves to a window through MDI. A fake reports provider records the expected call strings for order search long and short, shipment search, and order and PO box labels. And the open sales order lines query still returns the same rows now that it joins the user table for the rep name.